The test fixture that checks how the main window's placement is saved and restored has its own private helper to create the main window, show it and wait until it is exposed. The fixture for scaled screens has an identical copy. The two copies can drift apart, and any other test that needs a visible main window would have to write a third. We want one shared, reusable way for tests to open the main window in a shown and exposed state. The tests should keep behaving exactly as they do today.

Today the FormStateTest fixture has a protected member, StartWindow. It makes a TMainWin with std::make_unique, calls show(), checks QTest::qWaitForWindowExposed with EXPECT_TRUE and returns the unique_ptr. The ScaledScreen fixture has a word-for-word copy of the same member. Every test in both fixtures gets its window from that helper, and many of them rely on the returned unique_ptr. Resetting it or assigning a new window into it destroys the old window, which writes the placement to the ini file. A later call then reads that placement back.

Nothing in the helper depends on its fixture. It does not touch Driver, IniPath, Available or StorePlacement. It only builds and shows a window. So I'll move it out as a free function, ShowMainWindow, declared in a header of its own that both test files include. I did consider a common base fixture instead. But the two fixtures carry different members: ScaledScreen has its screen checks and placement helpers, and FormStateTest has IniPath. Bringing them under one base class would tie them together just to share four lines. A free function can also be called from any later test, whether it uses a fixture or not.

The behaviour has to stay the same in the details. EXPECT_TRUE works fine outside a fixture method. A non-fatal googletest assertion records its failure against the running test wherever it is called, so a window that never gets exposed still fails the test and does not abort it, as now. The function must still hand back ownership as std::unique_ptr<TMainWin>. The call sites assign it into existing variables, call reset() on it, and in UnwritablePlacementIsReported call reset() straight on the returned temporary. That is what makes the window save its placement, or report that it cannot, at a well-defined moment. The order of setup stays with the callers. The tests that write ini values first, or that create TCommLog before the window, keep doing so, because the function only builds and shows.

Driver stays a member of each fixture. The new function doesn't need it, and the fixture still has to set up the settings folder before any window exists. If the function ends up defined in a source file and not inline in the header, that file has to be added to the test target's build. Otherwise both test binaries fail to link. I should also search the rest of the tests for other hand-written copies of this create, show and wait sequence. If there are any, they can probably switch to the shared function too. That still needs a look.

In each test file the change itself is mechanical. I include the new header, delete the member, and rename each StartWindow() call to ShowMainWindow(). That covers the placement round trip, the maximised and minimised cases, the off-screen and malformed width case, the unwritable ini cases, the log and editor case, and all the ScaledScreen tests.

No new test is needed for this. The existing tests pin down the behaviour: the geometry survives a restart, the window comes back maximised, the 681 by 779 design size is used when the stored width is invalid, and exactly one error message appears for an ini that is a directory. If any of those change after the move, the shared function is not doing what the old helpers did.